The replay scripts can press keyboard keys but cannot drive a game pad. Pad input therefore goes untested. A script should be able to press a pad's buttons by name. The own-scenario test for keys should also replay a pad run, so that pad behaviour is pinned down like key behaviour.

Today the replay script understands press, click, key, wheel and the other verbs, and RunStep turns a key step into TGameHarness::PressKey. Nothing reaches the form the way a pad's button does, so the pad path through the PadButton listeners and the router never runs in a replay. I want a "pad" verb whose button names follow SDL's game controller names (a, b, up, start, rightshoulder and so on). I will reuse the existing TNamedKey table shape and have FindKey and KeyNames take a span, rather than copy them. The harness gets PressPadButton. The state block also prints the pad's current choice when one is set, so a shot can show where the pad selection sits.

Bad names and wrong argument counts should fail with the list of valid buttons, as key already does. The unknown-command message has to list pad too. In this test file I will rename the keys test to cover pad buttons and replay "player-pad" next to "player-keys", both expecting 0 on the same scenario folder. That pins the pad run's state output.